The resize and vector-size dialogs show Unicode arrow characters where the width/height proportions link picture belongs. The rotate dialog's direction buttons show only text. Both should show the real bitmaps from the resource library, with white drawn as the button face, so they look like the originals.

Today CDlgResize and CDlgSizeVector register a plain QLabel holding the characters "↔↕" under kPicture. In the rotate dialog, directionButton makes a checkable QToolButton in text-only style. The resource library has bitmaps for the proportions link and for both turning directions, but nothing loads them. I'll add the three IDB ids. Then I'll add two shared helpers in the frame dialog parts file, next to AddLabel, so all three dialogs use the same code.

For the proportions picture I'll reuse kfm::ui::CImageStatic. Its CreateImageList already handles a 14-pixel-wide strip with white as the key colour, so I fix the widget at 14 by 44 instead of writing my own painting code. For the buttons I'll load the pixmap with ResourcePixmap and mask out white with createMaskFromColor, so the button face shows through. If the pixmap is null I skip the mask and return an empty icon rather than crash. Switching the buttons to icon-only hides their text, so I'll copy the text into the tooltip. A test should check that the buttons get non-null icons, that white pixels come out transparent, and that the picture widget is 14 by 44.